When a run's kept log lines are also echoed to standard error, each line should reach the stream whole, led by a prefix naming the input (for example "story.obj: error: ") and ending in a newline. Standard error writes every piece as it is handed over, so under make -j two runs side by side can cut into each other's lines, leaving messages that cannot be read or traced to their file.

The echo probably hands std::cerr the prefix, the message text and the newline as separate insertions. Since std::cerr is unbuffered, each insertion becomes its own write, and another process writing to the same terminal can land between them. Holding a lock would not help across processes, and giving std::cerr a buffer would change timing for every other writer in the program. So I assemble the complete line, prefix plus text plus "\n", in one string first and insert it with a single call. This holds whether the message is a plain string such as "first" or a line built with TLogLine, including a THex value, which formats as "0000001E". Inserting the newline as a character would arrive through xsputn as a separate piece, so it has to be part of the string.

The test attaches a streambuf that records every xsputn and overflow call as one piece. It logs two errors with the prefix "story.obj: error: " and expects exactly two pieces, each a complete line. The separate kept-log format with "\r\n" and the 255-character cut is an existing check, and the new test leaves it alone.